The drive simulator repeats the same small helpers across its handler files. Several files parse a profile value's comma- and space-separated number list in their own way, and several carry their own BCD byte encoder. The "dvd"/"bd"/"cd" suffix for the speed keys is spelled out inline in more than one place. Layer-jump timing is computed twice. Strict UTF-8 validation is written out twice as well. These copies can drift apart, and a fix made in one place then misses the others. I want each of these to exist once and be shared, with the simulator's replies left as they are today.

In this handler file, NumberList reads a profile value such as "0x0009, 0x0010 17" into numbers. It skips whitespace and commas, reads each number with strtoul in base 0, and stops at the first token that is not a number. Bcd packs a two-digit value into a byte. Page2A and WriteSpeeds each map the disc family to "dvd", "bd" or "cd" with a nested conditional, and use the result to build keys such as "write_speeds_" and "read_speed_". Elsewhere, ReadFlashId has its own hand-rolled parser, limited to two bytes. The measurement code has ToBcdByte and the media-list code has a second Bcd.

My plan is to take NumberList and Bcd out of this file and use shared copies. Both Page2A and WriteSpeeds will call FamilyKey, which the header declares and the data handlers define from each family's facts. I prefer that over moving the ternary into a local helper, because the family table already owns per-family facts, so the key belongs there too. Page2A keeps its std::string and WriteSpeeds keeps its const char*, so the key building stays the same.

There are edge cases to check. FamilyKey has to return "cd" for every family that is not DVD or BD, including kNone and kLabel, just as the old conditionals did. That depends on the Facts table falling back to kCd, which it appears to do. The shared NumberList must behave exactly like this one, stopping at the first non-number. ReadFlashId changes slightly when it switches to it. Before, whitespace other than space and tab was skipped only by strtoul, ahead of a number. Before, parsing stopped at a value over 0xFF, and now it rejects the value only when it is one of the first two. Values after the second are now ignored. ToBcdByte took an int64_t, while Bcd takes an int. The values are MSF digits, so this is probably fine, but I should confirm that the shared Bcd signature fits. The UTF-8 check moves into a platform header used by both the registry text and the UI code. The layer-jump term becomes a single LayerJumpMs used by both SeekNs and Read10.

Tests should cover the following. NumberList should parse hex and decimal mixed with commas, and stop at junk. FamilyKey should return the right key for each family, including kNone. The write-speed descriptors from Page2A and WriteSpeeds should be unchanged. The flash ID should reply for valid bytes and refuse a missing or oversized byte. MSF should come out in BCD. Strict UTF-8 should reject overlong forms, surrogates and values above U+10FFFF.